vicania-cli can write the results, the acquisition model, the full report, the title-page data only, the whole guide and single guide pages. It cannot produce what the window now offers. There is no report with the chart, no chart file, and no results table as XLSX or CSV. Anyone scripting a study run has to open the GUI to get these. The command line should write all of them. The chart should come out as PNG, SVG or PDF according to the file's extension, and an unknown extension should be refused before the study is opened. Runs without a calculation, and failed writes, should report an error and give a non-zero exit status.

Today each row in kDocuments pairs an option with a writer of signature (Study &, DocumentOutput &, int page). writeDocuments builds a FileDocuments for each requested path, points the study at it, calls the writer, and collects output.failed. That shape works for documents the study writes through its DocumentOutput. It does not fit the new outputs. A chart file needs a ChartPainter and the raw path. The table export needs the path and a format, and it writes the file itself through ProjectionModel::esportaTabella rather than through a DocumentWriter. So the writer needs more context than three positional arguments.

Rather than widen the function pointer again, I'll bundle what a row needs into a small Target holding the study, the FileDocuments, the page, the chart painter and the error stream. Every lambda then takes a const Target &. FileDocuments gets a path() accessor, so the chart and table writers can reach the file name without another field. The painter comes from m_charts in CliSession. esegui also hands it to the study through setChartPainter, so the results document, and probably the report with graph, can embed the chart. I expect stampaConGrafico_Click on the title page to exist or be added alongside, and I still need to check that.

The chart writer takes the projection's snapshot. If popolazione is empty, it prints ChartTexts::kExportNeedsCalculation. Before that check it asks ChartPainter::formatOf for the format; otherwise it asks the painter for the bytes and writes them with WholeFile::write. Empty bytes, a missing painter or a failed write all print ChartTexts::exportFailed with the reason, defaulting to "il grafico non si è potuto disegnare". Any of these sets output.failed, so the exit status becomes StopShown. The XLSX and CSV rows call esportaTabella with an explicit format. That routine refuses an empty table and reports failures through notify. Through the StreamMessenger that probably sets stopShown, which also yields a non-zero exit, but I should confirm the messenger treats Critical that way.

Validating the chart extension belongs in parseDocument, not at write time. That way a typo like .jpg stops the run before the study is loaded or calculated, with "Formato del grafico sconosciuto". I need a chart flag on each CliDocument row for this, because XLSX and CSV don't go through ChartPainter. Their extension doesn't decide the format; the option does. So I won't validate those paths against extensions.

The usage text has to list --relazione-grafico, --grafico, --xlsx and --csv. It should also describe them: the report with the chart, the charts as PNG/SVG/PDF by extension, and the results table in XLSX or CSV. The array size goes from 6 to 10. The rest of the CLI flow stays as it is: commands run, then documents are written, then printState.

Tests should pin down several cases. A bad chart extension fails parsing and writes nothing. --grafico without a prior calculation prints the needs-calculation message and exits 1. A calculated study produces a non-empty PNG, SVG and PDF. --xlsx and --csv produce files that match the GUI export. --relazione-grafico yields a report containing a picture. Existing options keep producing the same documents.